The point-distribution setting is read differently by each builder. The mix-and-match generator casts the slot to an integer with no check. A slot that holds no whole number should make the run fail with its proper error (13 or 6), as the meanline tool and wing builder should too. A value outside the list should stay the resampler's refusal. Users should get the same behaviour from every builder.

Today GenerateMixnMatchAirfoil takes the point-count box but reads the distribution from the airfoil parameters it is passed. Inside the run it sets o.pointDistribution with static_cast<int>(params[ap::PointDistribution].Lng()). ModifyMeanline and BuildAndAnalyzeWing read the slot in their own ad hoc ways, and the Joukowsky builder has its own PointDistributionOf helper that turns a QwError into -1. So how an empty slot, a text slot or a non-whole slot is handled depends on which builder reads it, and the error a user sees differs with it. I will let the caller pass a PointDistributionInput, read once from the settings through PointDistributionFrom, next to pointCount. That is better than adding one more local reader. The run calls RaiseUnlessWholeNumber right before the resample, once the files are joined, and then hands its code to the resampler. A code outside the list still reaches ResampleImportedContour and is refused there.

Callers of GenerateMixnMatchAirfoil have to build the input and pass it, and this still needs a look. The header comment now states the contract. Tests should pin down three cases. An empty or text slot fails with error 13 or 6 after the join. A whole number outside the list gives the resampler's refusal. A valid code resamples as before, and a failed run leaves only the default rectangle in the view.